Today the extended reader can only decode a whole picture within a byte cap, and it picks a reduced level when the image is larger. Callers that want to process a big TIFF at full resolution, such as writing it out as a large file, cannot read it a band of rows at a time. They also cannot ask up front whether a file goes to the extended reader at all. Both are wanted.

In this routing file, TryOwnReader decides inline whether a file goes to the extended reader, by calling WantsExtendedReader on ReadFileStart(path). Nothing outside can make that decision, and nothing outside can open the extended reader's row stream. The reader side is getting a TAnyTiffRows class. It opens at full resolution whatever the cap. It reports through Streams() whether the conversion can go chunk by chunk: it cannot when it is stretched or uses libtiff's RGBA reader. A caller needs two entry points here. The first is the routing test as its own function, HeaderWantsExtendedReader. I will reuse it inside TryOwnReader so the two paths cannot drift apart. The second is OpenAnyTiffRows, which wraps a TFileTiffSource.

I build the options through ExtendedOptions(max_picture_bytes, display), the helper that already builds options for the extended reader. The stream should then give the same rows that LoadAnyTiff's decode would give for a picture within the cap. The cap itself no longer shrinks the image. The tags are filled by the constructor. Tests should check three things. Streamed rows should match a whole decode of a small file. A file above the cap should stream at full width and height. HeaderWantsExtendedReader should agree with the routing TryOwnReader does.